Pasting a spreadsheet block of ten thousand ordinary own sources into "Fuentes propias" fails today: every row passes the checks, yet Aceptar refuses to save because the file would go over its 1 MB limit. The rows are short, with a code, a description and an address of about forty characters, so the limit is being spent on something other than the data. Such a list should save, read back exactly as entered, and appear at the next start after the shipped rows. Files written by earlier versions must keep working. Rows that genuinely exceed the limit should still be refused and kept in the window.

Today the window's file stores each row as a `fuente` element with one attribute per field, named after that field. With seven fields, most of each row is the repeated names `ID_DATO_NET`, `DATO_NET`, `RUTA_ARCHIVO`, `ID_TIPO_DATO_NET`, `ORGANISMO`, `ID_FORMATO_ARCHIVO` and `ID_PROCESADO_DATO_NET`, not the values. The existing test shows how little room is left: ten thousand rows of the form `S1`, `F`, `http://h/1` already pass the megabyte. The test treats that as expected, and the window shows the "1 MB como máximo" message.

Raising the limit would be the obvious shortcut, but the reader enforces the same limit at start and refuses a larger file. That check is a deliberate bound, and I want to keep it. The better fix is to stop spending bytes on names. The root element names the fields once, in order, in an attribute. Each row becomes a short element whose text holds the values in that order, separated by tabs. A value never contains a tab, because control characters are stored as blanks, so splitting on the separator is unambiguous. The reader must still accept the one-attribute-per-field form so that files saved by earlier versions keep working.

The reader has to reject more kinds of bad input now. A row may carry the wrong number of values. The list of names may hold an unknown name or the same name twice. A row may have an element or an attribute inside it. A document may declare a type, with its entities. Each of these gets its own reason. I am moving the parsing to libxml2 through an event-driven parser, and a refusal has to stop that parser without an exception crossing the library's frames. Width checks per field stay as they are.

I will split this test into two. The first uses a realistic block: codes like `FUENTE1`, a description with a non-ASCII character ("Serie número"), and zero-padded addresses of about forty characters. Row 9000 has no address. Aceptar must report "Fila 9000: falta la dirección (RUTA_ARCHIVO)", leave the cursor on record 9000, and write no file. After the address is filled in, Aceptar must accept the dialog with no new message, and `savedSources()` must hold 10000 rows, the last one with the expected defaults (`CM`, `xml`, `NDF`). The file on disk must be no larger than the limit, and reading it back must give the same rows with no error. Finally, after the window is closed, a fresh `TfConsultaNet` must raise no start-up message. Its own-sources list must equal the accepted rows, and its dataset must hold 10004 records, which are the shipped rows followed by these.

The second test keeps the original point that a list really over the limit is neither written nor lost. Short addresses no longer reach the limit under the compact form, so I will use addresses of about 120 characters with a 100-character path segment. Ten thousand of those still pass the megabyte. The first Aceptar must show exactly one message containing "1 MB como máximo" and leave the dialog unaccepted. After deleting down to 5000 records, Aceptar succeeds with no further message, and the saved file reads back 5000 rows ending in the long address for row 5000. The message counts in both tests drop to one, since only one message is expected in each.

The file-format tests need a matching update. They should count one line per row plus the fixed header lines. They should check that a file hand-written in the attribute form reads as the same rows. Each new refusal reason should get a case. I also need to update the header comment that describes the file's layout.